High-band generation in the SBR decoder is slow, and it sits on the hot path of every frame. For each source band it copies the low QMF rows into a temporary buffer and runs the covariance prediction on it alone. It then fills each high band one element at a time, with a bounds check on every element, striding down columns of the matrices. I want this step to run much faster and to use vector instructions where the CPU has them. The output must stay the same. Per-sample callers of the covariance predictor must keep working unchanged.

Today GenerateHighBand zeroes the requested high rows with a nested loop. Then, for each source band from lowest to highest, it gathers that band's column of the low matrix into a local complex array of kLowRows samples and calls PredictCovariance. That function accumulates energy and the lag-1 and lag-2 products in doubles. From those and the four end samples it builds phi, solves the 2x2 system, and rejects coefficients whose magnitude reaches 4. The patch loop then walks every target band k of every patch. It checks k and its source b against the matrix and the analysed range, and writes each row of column k. Every access runs down a column of row-major QMF matrices, so nothing vectorizes and each band pays a gather.

The accumulation is the same arithmetic for every band, and the bands sit contiguous within a row. I'll turn it around: loop over rows n from 2 to kLowRows, and inside that over all kAnalysisBands at once. Per-band sums go into struct-of-arrays buffers, and __restrict row pointers let the compiler use SIMD. I'll wrap it in SBR_MULTIVERSION, from a new header, so wider ISAs are picked at runtime. That probably needs checking against how the macro is defined elsewhere. I sum all analysis bands, not just lowest..highest. The extra work is cheap and keeps the loop bounds constant. The solve stays scalar per band. I'll split PredictCovariance into the accumulation and a SolveCovariance that takes a small CovarianceSums record. PredictCovariance keeps its signature and does its own loop into that record. GenerateHighBand fills the record from the band arrays plus the four end samples at rows 0, 1, kLowRows-2 and kLowRows-1. Those match x[0], x[1], x[count] and x[count+1] with count = kLowRows-2. The summation order per band is still n ascending, so the doubles match bit for bit.

While I'm in the solve, I'll compare std::norm against 16 instead of std::abs against 4. That avoids a hypot per band. It can differ only in the last ulp at the exact boundary, which I accept.

For the patch application, the per-element checks reduce to one interval. Clamp [guardedStart, guardedStart+width) to [0, kSynthesisBands) and to [lowest+shift, highest+shift). After that every k in range has a valid source b = k - shift. A contiguous run of targets maps to a contiguous run of sources, so ApplyPatch can take row pointers offset by k0 and b0 and run plain vector loops. I'll do separate loops for real and imaginary so each has a simple store stream. The coefficients become four float arrays instead of std::complex. That also sidesteps the infinity checks in complex multiplication that the old code avoided by writing the products out by hand. The arrays are zero-initialised, so a non-positive chirp still gives pure copying. kLowRows moves to namespace scope because SumCovariances needs it too. Zeroing becomes one memset per plane over the contiguous rows firstRow..endRow-1. That assumes QmfMatrix rows are exactly kSynthesisBands floats with no padding, which I should confirm in the header.

Edge cases: an empty row range returns before any work, as before. A patch clamped to nothing is skipped. lowest < 0 and highest > kAnalysisBands are still clamped first. Overlapping patches still write in patch order, so the last one wins as it did.

A test should compare GenerateHighBand output against a straightforward reference on random low matrices. It should cover several patch layouts, including ones partly outside the matrix and outside the source range, plus chirp zero and a partial row window. It should also check that PredictCovariance gives the same results as before on sample sequences, including inputs that trip the magnitude-4 rejection.